When the runs handed to the final merge already follow one another in order (for example, input that is already sorted), the sort still warms up the tree and merges item by item. Such batches should go straight to the output so that presorted input costs little.

Every driver, cached and uncached, base case and rotated-run case, ends the same way today: it adds runs to a fresh tree, calls warm_up, then deliver, which drains elements with the key-reading batches and other item types with one comparison per item. Nothing checks whether the runs are already in order, so sorted input pays the full merge cost. I want one entry point that the drivers call for every batch. It first asks copy_runs_if_ordered from run_order.hpp, which I expect copies the runs out back to back and advances out when each run's last item does not exceed the next run's first. Only if that check fails does it warm up the tree and deliver. I keep this in the delivery header and not in each driver, so the five call sites stay the same and cannot drift apart.

One subtlety: out has to come back advanced, so copy_runs_if_ordered probably takes it by reference. The caller should assume the tree is dirty only after an actual merge. Tests should cover fully sorted input, input where runs are equal at their boundaries (ties), a single run, and an order that is almost right but has one boundary out of place, so it must fall back to the merge. For all of these the output must match std::sort.